Opening a file that fails to load currently throws away the open picture and blanks the window. A failed open should leave the current work and display untouched. Separately, objects on the drawing surface need a way to have the surface's pixels rebuilt from the document's composite picture, not merely redisplayed.

Today `TDrawingSurface` only offers `Invalidate`, which calls `update()` and redisplays whatever pixels it already holds. An object that changes how the composite looks, probably a closed shape switching its interior tint from its own menu, cannot ask for the picture to be recomposed. The surface doesn't own the document, so it can't recompose anything itself. I'll add `Repaint` to the surface interface. The Qt surface implements it by emitting a `Paint` signal, and the main window connects that signal to `PaintBoxPaint`, which already knows how to show the document. Test fakes just count the calls.

`ShowNothing` exists only for the failed-open path in `OpenDocument`, where the old `Document` is reset before the new one is built. I'll construct the new `TVectorGraph` first, so a loading exception leaves everything as it was, and then drop `ShowNothing`. A later failure, in `SetScale`, still has to stop the surface from showing the replaced picture, so that path calls `PaintBoxPaint` before it rethrows.

A test should pin down two things. First, an open that fails leaves `Document` and the surface's pixels unchanged. Second, `Repaint` reaches the surface once per request.